Deleting or moving files from the track list is currently allowed while a workflow is running. That lets the list change under a job that is still working on it. Both operations should do nothing while a workflow runs. Also, after a delete, the rows below the removed ones move up, but their displayed row numbers are not redrawn, so the grid shows stale numbers until something else refreshes it.

Today DeleteFiles only returns early on an empty track list or a declined confirmation. MoveFiles has no early return at all. Both then confirm or act, and remove tracks through logic_ while a workflow may still be iterating the same TTrackDataList. I'll guard each with logic_.WorkflowRunning() and return 0, matching the existing "nothing done" result. In DeleteFiles the check goes before the confirmation dialog, so the user isn't asked a question that leads nowhere. That is better than letting the user confirm and then failing silently, or than cancelling the workflow.

RemoveTrack takes rows out one at a time, going through the chosen rows in reverse so the indices stay valid. The rows beneath shift up, so their shown numbers become stale. One logic_.RefreshGrid() after the loop, and only when deleted > 0, redraws them once rather than per row. A cancelled or empty delete then causes no needless repaint. Tests should check that a delete or move during a running workflow returns 0 without showing a message, and that the grid refreshes after a delete.